The application is in Portuguese, but Qt's own standard dialog buttons still read in English: "&Yes", "&No" and "Cancel" instead of "&Sim", "&Não" and "Cancelar". Users see mixed languages in every confirmation box. Qt's own texts should appear in Portuguese at startup. If the Qt translation files cannot be found, the program must still start and simply fall back to English, without failing.

Right now main builds the QApplication and goes straight into Globals::Main(). No QTranslator is ever installed, so QMessageBox labels its standard buttons with Qt's built-in English strings. The fix is to load Qt's own Portuguese catalogues into the application before anything is shown. I'll put that in a small helper in a Translations header under app. It returns how many translators it installed, so a caller or a test can tell whether anything loaded. It takes an optional directory so a test can point it somewhere else. By default it should probably look where Qt keeps its translations. A missing directory or missing file is not an error. The helper returns zero, and main ignores the count and carries on.

The test first calls the helper on an empty QTemporaryDir. It expects 0, and the buttons from a freshly built QMessageBox with Yes, No and Cancel must still be the English strings. Then it calls the helper with the default location, expects at least one translator, and checks for "&Sim", "&Não" and "Cancelar". The test then removes and deletes every QTranslator found among qApp's children, so later tests see English again. That cleanup assumes the helper parents its translators to the application. I need to keep that in mind when writing it.